The Qt test-support layer is missing several things that GUI tests need. A simulated key press carries no character text, so controls that react to typed characters (letters, digits, space, Backspace, Tab, Return, Escape) see nothing typed. A test cannot tell whether the context-menu request it sent was taken by the control. There is no way to queue work to run from the event loop, for example while a modal loop runs. Tests also cannot ask for the screen's usable area or force a control's window into being ahead of time.

Right now PressKey and PressKeyInWindow both go through QTest::keyClick, passing only the Qt key code and the modifiers built from the TShiftState. The text a real key press would carry is never passed in by this layer. As far as I can tell, that is why widgets that read QKeyEvent::text(), such as line edits, item views doing keyboard search, or anything mapping to a KeyPress-style handler, see an empty string. So a simulated 'A' reaches them as a key code with no character. I want each press to carry the character the key would type.

I'll add a small helper, TextOf, that works out that character from the VK code and the shift state. It returns nothing when Ctrl or Alt is held, since those combinations are shortcuts, not typing. Letters come out lower case unless Shift is held. Digits and VK_SPACE map to themselves. VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE give their control characters, because those codes equal the ASCII values. Every other key yields no text. Shifted digits and punctuation are deliberately left out, because they depend on the keyboard layout.

For PressKey I'll build the press and release QKeyEvents myself and deliver them with QApplication::sendEvent to the widget. That keeps delivery direct, the same way SendKey already does it. For PressKeyInWindow I'll stay on the window path, but use QTest::sendKeyEvent, which takes an explicit text argument, and send a Press and then a Release to the QWindow. That way it still goes through the window's own key handling rather than straight to a widget.

ContextMenu currently sends a QContextMenuEvent and throws away the outcome. I'll make it return Event.isAccepted() so a test can check that the control actually took the request. The header declaration and its comment change to match. Any existing callers that ignore the result keep compiling, but it is worth a look whether some of them should now assert on it.

The remaining additions are small. RunLater wraps QTimer::singleShot(0, qApp, Task), so a test can schedule something to run from the event loop after the events already waiting. That is what a test needs to interact with a modal dialog or menu whose exec() would otherwise block the test. WorkArea returns the primary screen's availableGeometry() converted with FromQRect, which lets tests check window placement against the task-bar-free area. EnsureWindow just calls WidgetOf, since that already creates the widget as a side effect. Naming that step makes the intent clear in tests. These need the QScreen and QTimer includes.

Tests should check several things. Pressing 'A' with and without Shift types "A" and "a" into an edit, and Ctrl+A types nothing. Pressing '5' and Space types those characters. Return and Escape reach handlers with the expected text. ContextMenu returns true on a control that handles it and false on one that ignores it. RunLater's task runs only after ProcessEvents, not immediately. WorkArea lies inside the primary screen's geometry.